Several test files each define their own copy of the same helpers. One is a string argument (a BSTR VARIANT) kept alive for the whole test run. Another is a fake COM object that counts AddRef and Release calls. The copies have drifted: one counts only releases, and they take different parameter types. These should live once in the shared test-support header so every test uses the same behaviour.

Right now the command tests have their own Arg that takes a std::wstring and emplaces a Var built from Bstr. The registry-query tests have an Arg that takes a const wchar_t*, default-constructs a Var and assigns through it. The registry-query tests also have LeftByCaller, which counts only releases. The sweep tests have Counted, which counts both and adds a Freed helper. I'm moving one Arg and one object, CountedObject, into the shared header next to Bstr and TextOf, and adding <list> there. Arg keeps values in a function-local static std::list, so handed-out copies stay valid and the list never relocates them.

CountedObject counts both addRefs and releases. Its AddRef always returns 2 and its Release always returns 1, so it never frees itself, whatever the count. That fits globals like g_counted and g_leftByCaller. I'm dropping Freed rather than moving it. The sweep test then compares releases minus addRefs directly. Each file drops its local copy, and the registry-query and command files drop their own <list> include. Every other caller should still build and pass unchanged. The wchar_t* callers convert implicitly to std::wstring.